Keying practice, where the learner sends with the lamp key and the program reads what was keyed, leaves nothing in the practice history today. Only copying runs are scored and kept. A finished keying should be scored against what the learner was asked to send, the same way a copy is scored against what was sent. It should be stored at once along with its keying figures, such as merit, keyed speed and spacing ratios. The learner should be told whether it was kept, and history views should refresh. A keying where nothing was read should not be kept.

Right now PracticeSession::store is the only path into the history. It copies the sent and typed characters into the last run and moves the counts from m_score into it: right, wrong, missed and extra. It rebuilds the outcomes from the aligned letters, leaving out the Extra marks. Then it calls m_history.store. The status it builds is any problem taken from the history followed by either "Kept in your practice history." or lastError, and it emits storeStatus, plus historyChanged when an id came back. Nothing outside that flow can keep a run, so a keying the run controller finishes has nowhere to go.

I'll give the session a keepKeying entry point that takes the keying record the controller built, along with the asked text, the read text and the figures. It scores read against asked over sendableCharacters, since anything the program can send counts. If score.copyTyped() is false it returns an empty string and keeps nothing. Otherwise it forces the record's kind to Keying, clears id, lesson and repeats, trims sent with copyCharacters and copy with copyCharacters under copyLimit(score.sent), and attaches the figures.

I could copy the store logic, but that would duplicate the outcome-building loop and the status wording. Instead I'll pull two helpers out of store. A file-local takeScore moves a CopyScore into a RunRecord. A private keep stores the run and composes the status text. store then uses both and behaves as before.

keepKeying returns the status rather than emitting storeStatus. That signal belongs to the copy flow, and the header promises that the running run and m_lastRun stay untouched. historyChanged is still emitted when a keying is kept.

Other places also need changes. The header needs the declarations and the keyingfigures include. The CSV export needs the eight keying columns, which stay empty for ordinary runs. The test helpers need a keyingRun maker. The controller needs to call this when a completed run carries keying data.

Tests should pin down four things. No keying is stored when nothing was read. A stored keying has the Keying kind with its figures intact. The outcomes exclude extras. The status texts match store's for both success and failure.